Each of the two row shapes read from the database, a match row and a spending row, is written out twice: once for reading a whole line of a career and once for reading what came after a mark. Both copies of a shape must keep exactly the same columns in the same order, because the same readers consume them by position. If someone edits one copy and not the other, one path will silently misread its rows. I want each row shape written once and shared by both readers, with no change to the rows returned or to how the after-mark reads are planned.

Right now kMatches and kMatchesAfter each spell out the same SELECT list and joins: fifteen columns from steps, matches and careers, with the match number offset by c.base_matches. kSpending and kSpendingAfter do the same with the kind, number, time, coalesced price, practice option, skill gain, skill and balance from steps, purchases, practice and careers. The only differences are the WHERE and ORDER BY tails. The whole-line reads filter on s.career_id and s.superseded. The after-mark reads filter on an id range between :after and :tip and put a unary + on career_id and superseded so SQLite stays off the career's index. matchOf and spendingOf read columns by index from either query, so the two copies of each SELECT list must match exactly. Nothing enforces that today.

I want the shared SELECT and FROM text for each row shape in one place, plus the after-mark WHERE clause, which the match and spending after-mark queries both use. These are constexpr const char* pointers, so I can't concatenate them at compile time the usual way. Adjacent string literals do concatenate, so I'll put the shared pieces in macros and write each query as the macro followed by its own raw-string tail. That keeps all four as compile-time constants in the same form the rest of the file uses. Building the text at runtime with QString would also work, but it would turn the constants into something else and move work to startup or to every call for no gain. I'll also avoid merging the whole-line and after-mark reads into a single query with optional bounds. Their WHERE clauses are written differently on purpose, and the after-mark form depends on the + prefixes for its plan. Sharing only the column list and joins leaves both plans alone.

The macros get distinctive BATTENLEY_ prefixed names, and I'll #undef them right after the four queries so they don't leak into the rest of the file. The comment about the unary + belongs on the after-mark clause macro. The new after-mark queries sit next to their whole-line counterparts, ahead of kMarkOnLine and kLineTip, which stay as they are.

The edge case is whitespace where the pieces meet, because a missing space would glue two SQL tokens together. Each line inside the macros after the first starts with a space. The after-mark clause also starts with a space, so it sits cleanly after the career join. The raw-string tails start with a newline, so WHERE and ORDER BY stay separate tokens, and the "AND s.kind IN (2, 3)" tail in kSpendingAfter follows the superseded filter after a newline. The column lists must come out in exactly the order they have now, including the coalesce calls, so I'll compare them term by term. I should also check that nothing else in the project defines or relies on those macro names.

No callers need to change. The constant names and the bound parameters (:id, :after, :tip) stay the same, and matchOf and spendingOf keep reading the same positions.

Tests should pin down that the whole-line and after-mark reads return the same rows and columns as before. That means a career with matches, purchases and practice, superseded steps that must be skipped, a mark partway along, and a non-zero base_matches so the offset column is checked. If the existing tests already cover both paths through matchOf and spendingOf, passing unchanged is the main evidence. A quick check that each concatenated statement prepares without a syntax error would catch any dropped space.